When a surfacing (or any operation that fills a layer's pass table from a depth) can't split its depth into passes, nothing tells the user, and the operation goes ahead on the passes the layer already had. That happens when Ap is 0, when Ap is a percentage of a lower diameter of 0, or when it would take more than the table's 255 rows. The result cuts to a different depth than the operation says. I want such an operation refused, with a message that names the layer, the depth and the field to change.

Today DepthToTool returns void. It quietly does nothing for a depth at or below tolerance, a layer outside 1..64, an Ap of 0, or more than 255 passes. A caller such as CreateSurfaceToolpath calls it after its checks and records the operation regardless, so the old pass table stays and cuts less deep than the recorded depth. The underlying problem is that the silent no-op hides which of these cases happened.

I'll name the reasons in a small enum: none, no step per pass, or too many passes. I'll split the check so callers can ask before they build anything. StepFault judges a tool's step against a depth. PassFault adds the layer context: out-of-range layers give no fault, and a table whose last used pass already sits at the depth gives no fault either, because those passes already reach it. PassFaultText turns the fault into Czech text that names the Ap field, the percent/mm toggle or the lower diameter. DepthToTool becomes [[nodiscard]] and returns the fault, so no caller can keep ignoring it. The surface code asks PassFault first and pushes the text into FillErrors, then casts the call to void, since the fault was already refused. Checking before the call beats undoing afterwards, because the refusal has to happen before RecordOpSurface.

For edge cases, the pass count may land a hair above a whole number because of a remainder, so the too-many test compares against the 255 rows with CoordTol. A non-finite Ap counts as no step. Every other DepthToTool caller needs a look at what it does with the result. Tests should assert None for valid splits and check that a failing case leaves the table alone and returns the right fault.